The link tests build their station by hand — control, station logic, transfer events, log — instead of wiring it the way the window and serve do. They also tweak the finished link config directly rather than the station's settings. Tests should run a station assembled exactly as production assembles it. Overrides like the file size limit and link key should come through the settings, so the tests exercise the real settings-to-config path.

Today each test's LinkStation tweak receives a CommServer::Config and pokes fields such as c.link.maxFileSize, c.link.linkKey, c.maxWaiting and c.turnWaitMs. That config comes from linkConfig(settings) inside a hand-built assembly that mirrors, but is not, the production wiring. So a test setting MAXFILE or LINKKEY never checks that the settings value actually reaches the server. I want the fixture to go through StationCore. StationCore now takes a LinkOptions carrying only what settings do not say: address, stall timeout, maximum waiting and turn wait. In this file the tweaks change to take Comm::Settings plus StationCore::LinkOptions. The file size limit and link key become settings.values entries "MAXFILE" = "1000" and "LINKKEY" = "sesame". The timing limits go on the link options: stallTimeoutMs 300, maxWaiting 1, turnWaitMs 300.

An alternative is to keep handing out the raw Config. That would bypass linkConfig again and defeat the point. The limits in the link options are optional fields, so a test that leaves the waiting or turn limit unset keeps the default the settings produce. The oversized-file test should still see the 1000-byte limit reject transfers. The key test should still refuse a wrong key. The waiting test should still bound the queue at one.